Several behaviours of the gas test sequence have no test today, so a regression in any of them would go unnoticed. In the MCTC-NET idle test, nothing checks that the progress bar is sized to the window's length, that CO2 at exactly 3 %vol does not count as air, or that air after the window has ended hides the bar without deciding anything. Nothing checks that a low-flow status suspends the test like diagnosis mode does, or that a zero-length window is refused with a message. Nothing checks that a switched-in engine-speed counter's rpm and oil temperature replace the analyser's readings.

MctcNetIdleHoldsAndWaits currently runs a non-catalysed MCTC-NET idle test with the speed check off. It checks that air in the probe hides the bar and restarts the window, that the restarted window reaches 40 at tick 52, that a failing end test holds in Phase::Uno showing "CONPRO", and that diagnosis mode keeps the phase at Uno until GasMode drops to 0 and the test ends "PASSED". The cases in between are not exercised, and the own-exchange measurement test only covers the analyser's own rpm bytes.

The bench can't see some of what I want to assert. It tracks PBar1Value and visibility but not the bar's maximum, and it does not collect the exclamation boxes. So GasBench gets a PBar1Max, defaulting to 800 as the bar's design maximum, and a list of boxes filled from each reply's Exclamations. With the default at 800, reading 40 right after the window opens proves the bar was resized to the window's length and not left at its design value.

I'd rather extend this one test than start new ones, because each step builds on state the earlier steps set up, such as the window restarted at tick 12. The air threshold edge goes in after the air ticks. Raising CO2 to 3.0 while O2 stays at 16 must not count as air, since air is CO2 below 3 %vol, so at tick 20 the bar is visible at 8 (20 minus 12). After the window completes at 52, I put air back in at 53. The bar should hide and Label27 should stay "MANMIN", meaning no decision was taken on air. Then I restore clean readings before the existing waiting loop, which also starts at 53.

Low flow belongs beside diagnosis mode. After GasMode goes to 0, McnRsStatus1 = 30 (the "@RS" low-flow status) must still hold the phase at Uno at tick 800. Then 29 must let tick 801 conclude "PASSED" as before. Using 29 rather than 0 pins down that only 30 suspends the test, not everything in that neighbourhood. The zero-length window comes last. I set GasTestDuration to 0, put the phase back to Minimo and reply at 900. I expect Phase::Uno, a visible bar, and exactly one "BADDURATION" box, so the refusal is told once and not repeated.

For the engine-speed counter, I set ExternRpm and ExternOilTemp to 1 and give the counter 2480.5 rpm and 91.5 °C. I then feed a measurement whose bytes would mean something else, {25, 255, 9, 4}. GasRpm and Label15 must be 2480.5 / "2480.5", and GasOilTemp and Label13 must be 91.5 / "91.5". I reset both flags straight after, so the extended-HC checks that follow still read the analyser's own values.

The form-level tests elsewhere cover neighbouring ground: the refusal told after each reply, a failed idle verdict on the certificate in red, limit fields not stored into each other's slots, ambient-form unit labels, and smoke report number layout. None of that touches this bench. What these bench assertions should pin down is the exact numbers: 40 and 0 at open, 8 at tick 20, the 30-versus-29 status split, and a single box on a zero duration.